The command-line tool can move only one data set at a time. I want it to save a whole device to a single profile file, compare a device against such a file, and restore it. Compare should exit 1 when they differ, so scripts can check a device without the window.

Today CliRun dispatches each command straight from runCommand. Its finish(result) maps an OpResult only to success or kExitError. Ctrl-C goes through link_.BtnOtkazClick with a 3000 ms grace timer. Backup, compare and restore are multi-set runs with their own state and their own cancellation. Growing CliRun further would bloat it. So I hand them to a separate ProfileCommand, forward-declared in the header and held in a profile_ pointer. It is created in prepare, where its own prepare can reject bad options early. runCommand starts it with a callback.

Compare needs an exit code of 1 that is not an error. So finish takes an exitCode defaulting to -1. It applies the code only when the result would otherwise be ok, and a real failure still yields kExitError. On interrupt, profile_ is cancelled and ends on its own between sets, with an 8000 ms fallback to Cancelled. CliOptions needs the new only, noVerify and keepIncomplete options, and the help text needs the new commands. Tests should pin compare's 0/1/2 codes and that an interrupt still finishes.